CRukCloud's outline-building helpers are public. Callers can therefore build a partial or stale outline, or call them with a document argument that is never used. They also get a 0/1 return that duplicates the vertex-count check. The outline should be rebuilt only through the class's normal entry points, so it always matches the vertices, and the public surface should shrink to what callers actually need.

Right now RebuildOutline(CEntityDocument*), AddEdgeArcs and AddArc sit in the public section of CRukCloud. RebuildOutline ignores its document parameter. It returns 0 when there are fewer than 3 vertices and 1 otherwise. Its real callers are RecalcExtents, which passes nullptr, and HitTest, which passes the document it was given. Neither of them looks at the return value. The tests are what reach in. They call AddEdgeArcs on an empty cloud and check RebuildOutline's 0/1 return. Those tests exercise a state no real cloud ever ends up in: a single edge with no closing walk.

I will move the three helpers into the private section next to HasOutline. RebuildOutline becomes void with no parameter, and both internal call sites change to match. I am keeping the helpers as members rather than folding them into RecalcExtents, because HitTest still needs a rebuild before it tests.

The tests then have to build real outlines through CloudOf and RecalcExtents. For a triangle, the first edge's joints and its end vertex each appear twice, and no point falls at 2000. A one-arc edge puts its end vertex at indices 22 and 23, because a 110-degree arc in 5-degree steps is followed by the start of the next edge. Dropping to two vertices must leave the previous outline in place.